When a screen reader starts after a text area has already been shown, it never gets the document text. The area stays announced as an empty editable field for the rest of the session. It only works if assistive technology was running before the area first appeared. Users who turn on their screen reader while the program is running need to read and navigate the text exactly as if it had been on from the start. Starting late should not leave a text area mute.

Right now `plainAccessible` is installed as a factory once, from the `TextArea` constructor. For any `TextArea` widget it returns a bare `QAccessibleWidget` with the `EditableText` role, unless `QAccessible::isActive()` is true. That is deliberate: QScintilla's own interface makes the caret work expensive on every repaint, so we only want it while something is actually listening. The problem is that Qt caches an object's accessible interface after creating it. If an area is queried before any assistive technology is active, it gets the plain interface, which has no `textInterface()`. When a screen reader turns up later, Qt keeps handing back that cached plain interface, and the factory is never asked again.

I plan to register a `QAccessible::ActivationObserver` next to the factory, in the same one-time static initializer, and give it static lifetime. When activation becomes true, it walks `QApplication::allWidgets()`, picks out `TextArea` instances, and deletes any cached interface that lacks a text interface, by its unique id. The next query then reaches the factory again. I also keep the activation state in a file-level flag that the factory checks along with `isActive()`. The activation notices may arrive where `isActive()` itself still reports false, because no platform accessibility backend is present, and in that case the factory would otherwise hand out the plain one again. On deactivation I only clear the flag. Areas that already have full interfaces keep them, which is harmless. Areas created afterwards get plain interfaces once more.

The test should show an area, confirm the first query yields an interface without `textInterface()`, then call `QAccessible::setActive(true)` and query again. It should check that the new interface exposes the text, for example that characters 0 to 4 read "text". It should reset active to false afterwards so other tests are not affected.